Exception messages across the library begin with a lowercase letter, for example "cannot add an empty icon to an image list" and "unknown exception". When they are shown to users as-is, they look unfinished. Every message the library raises should start with a capital letter, consistently.

TCustomImageList::AddIcon throws two messages that start in lowercase. One is for an empty icon. The other reports that an icon's width or height is below the list's width_ or height_, in the form "icon of WxH pixels is smaller than the image list's WxH". The same style shows up elsewhere: the icon decoder's Refuse helper and LoadFromStream both say "cannot decode icon: ...", CurrentException falls back to "unknown exception", and TControl::SetParent refuses with "a control cannot be placed inside itself". These texts reach users directly, so I want every one of them to start with a capital. The rest of each message stays as it is.

I capitalise only the first word at each throw site. I leave the wording alone, including the variable part built with std::to_string. I also don't add a formatting layer that uppercases text on construction, because that would change messages passed through from std::exception::what(). The tests compare exact text or use prefix rfind checks, so the image list and icon decoder expectations have to follow. They should pin down the full capitalised strings, including the size message, and it's probably worth searching for other throw sites that still start in lowercase.